The writing-grid sheets take a box size and pinyin band chosen in the print preview, but the choice is lost on restart and teachers have to pick it again. It should be saved in the [System] settings and restored at startup. A settings file from a teacher who never chose a style must stay untouched.

In RunLumo, the startup code already reads the documents folder and the backup folder from TIniOptions, hands them to the main window, and connects the window's change signals back to the setters. The grid style has no such link. The window starts with its default style, and whatever the teacher picks in the print preview never reaches the settings. I'll do the same for the grid style. At startup I turn the two stored texts, SystemGridBoxSize and SystemGridPinyinBand, into a style with GridStyleFromTexts and pass it to setGridStyle. When the window emits gridStyleChanged, I write GridBoxText and PinyinBandText back. Keeping the values as text in the settings means the ini layer does no parsing, and the fallback to a default lives in one place.

Edge cases: an empty or unknown value, for example a band of "dots", has to come in as the default, which is Plain. A new choice has to be written in place, so comments and key order are kept. The test should start from an ini holding 18 and "dots" and check that the window reads {18, Plain}. It then emits {12, FourLines} and checks that the file now says GridBoxSize=12, then the comment, then GridPinyinBand=lines.